Screen readers stall whenever a form's window thread is busy or waiting without handling messages. A reader's request for the form's accessible information can only be answered on that thread, so until it gets back to its message loop the reader hangs or gives up. Readers should get an immediate answer at all times, describing what the window currently shows and where it is. Once the window is gone, any object a reader still holds should report that it is disconnected.

Today WM_GETOBJECT for OBJID_CLIENT calls AnswerAccessibleObject(form, wParam). That builds an apartment-threaded IAccessible, which asks the form for its AccessibleItems on every call. Other processes reach it through COM marshalling, which is delivered with the thread's messages. So any time the window's thread blocks, for example waiting on something without pumping, every reader call waits with it. The object also finds its form through Form::FromHandle, and that only works on the owning thread. Making the object thread-agile while it still reads the live form would race with the form mutating itself, so I don't want that.

My plan is to have the form publish a snapshot of its items and window geometry whenever what it shows changes. The object moves into the multi-threaded apartment and answers only from that snapshot, under an SRW lock, with atomic reference counting. The form gets an AccessiblePublication member that owns the object and exposes Publish and Answer, plus a bool test for whether anything has been published. Answer returns 0 when nothing is published or COM/oleacc is missing, so DefWindowProc still answers. That replaces the old check for an empty AccessibleItems. The form republishes on WM_WINDOWPOSCHANGED, after calling DefWindowProc, and on DPI changes, but only once a first snapshot exists. Derived forms call PublishAccessible when their content changes. FromHandle goes away. SystemLibraries has to host the MTA thread, run LresultFromObject there, and on teardown leave the apartment so held objects disconnect before the libraries unload.

Tests should pin down several things. Calls must be answered while the UI thread is blocked. A hidden or moved window must be reflected in the next answer. Answer must return 0 before the first publish. After destruction, calls must return RPC_E_DISCONNECTED.